When a firmware campaign is resumed, a unit whose earlier upgrade failed partway may still be sitting in its loader. Such a unit answers no Read, so today it is simply reported as a failure (or skipped) and can never be recovered through the fleet tool. Resuming should send the image to that unit again, using the settings backup its failed upgrade already left, so the unit can be brought back without manual work.

In RunUnitSteps, the unit is opened and then modem.Read() is called. If that Read fails, the unit is marked skipped when resumed, or the Read failure is returned. A modem left in its loader by a failed upgrade can never pass this step, yet the settings it needs already exist in the backup that upgrade wrote. So, when firmware is being sent and the unit carries an earlierBackup, I read that file with ReadSettingsFile. I fill result.imei and result.deviceName from it, and hand the saved record to UpgradeUnit in place of the read. UpgradeUnit gains an optional earlierBackup argument, which it passes to the guard as guard.earlierBackup. The guard then uses that path as the unit's backup instead of taking a new one, which matters here because there is nothing fresh to back up.

I looked at the alternative of always taking a new backup from the saved record. That would leave a second file of the same settings and hide where the record came from. Edge cases need care. If the backup cannot be read, the Read failure is joined with a note naming the file. If unit.expectedImei is set and differs from the backup's IMEI, I refuse, so one modem's settings are never written onto another. On the other side, RunUnits fills earlierBackup from the report. It does this only when firmware is given and the unit is not resumed as done, and only when row and port match, the firmware step shows Failed, and a backup exists. The Unit struct needs the new field, so its initialisers grow. Tests should cover: a unit in its loader upgraded from its backup, an unreadable backup, an IMEI mismatch, and no earlierBackup keeping the old failure path.